The skip exit code 77, which CTest reads as "skipped", is hard-coded in this namespace test header as a file-local constant. Other test sources probably need the same value too. It should come from one shared place so the number cannot drift between tests and the CMake side.

Right now this header defines its own constexpr int, zavixTestSkipped = 77, with a comment tying it to ZAVIX_TEST_SKIPPED in ZavixTesting.cmake. The main() macro returns it when TestNamespace::enter fails and reports the namespace as unavailable. Otherwise it returns 1. Every header that wants to signal a skip this way would end up repeating the number. If one copy is ever out of step with the CMake setting, a skip is silently counted as a failure.

I plan to drop the local constant and return testSkippedExitCode, which is declared once in a common test header. I still need to check that this header includes it, or gets it through an existing include, and that any other users of zavixTestSkipped are switched over. The SKIPPED/FAILED message and the choice between the skip code and 1 stay the same. A test that is run where namespaces are unavailable should still show up in CTest as skipped, not failed.